A step of the server is meant to cost only a few milliseconds, however big the answers it is sending. Today that holds only for answers made piece by piece. An answer queued whole, such as a multi-megabyte string, goes to the socket in one go during a single flush, and several of them at once add up. Bytes sent should count toward each step's bounded budget, shared fairly among every connection that has output waiting. The answers must still arrive complete and in order. Making produced answers should also stop paying for fresh memory on every slice.

At present `flush` limits only the producer's work. `producedInLastFlush` counts what the producer reports, and the budget check sits inside the branch that refills from the producer. Once a chunk is at the head of `sendQueue`, I hand the socket everything from `sendOffset` to the end. If the kernel accepts it all, one flush can push an arbitrarily large plain answer, and nothing in the accounting notices. `CServerSocket::poll` has a matching gap: it divides `kProducedPerFlush` only among actors where `isProducing()` is true. A connection sending a large queued string is not counted and is not limited.

My fix is to make the budget a measure of total work per flush, with bytes sent counting the same as producer work. Renaming things makes this visible. `kProducedPerFlush` becomes `kWorkPerFlush`, set to 512 KiB since sending is now charged too. `getProducedInLastFlush` becomes `getWorkInLastFlush`, and `isProducing` goes away. At the top of the loop I return as soon as `work >= budget`. Each `socketSend` is capped at `budget - work` and its result is added to `work`. The producer is still called with a limit of `min(work + kRefillBelow, budget)`, and it now runs whenever there is a producer and either the queue is empty or less than `kRefillBelow` is queued. A producer that did nothing, made nothing and did not finish still counts as stalled. In that case I send what is queued, or return when the queue is empty. In poll, the share becomes `kWorkPerFlush` divided among writable actors with `hasPendingOutput()`. The callers that read the old names, poll's counter and the debug server test, need renaming as well.

Produced slices currently end up in a `unique_ptr<char[]>`. They go through `queueSend(const std::string&)` and are copied, and each slice is a brand-new string that grows as it fills. That costs copies and page faults on every step. Instead I let `CChunk` hold either an array or a `std::string`, with `bytes()` choosing between them. `queueSend` will take its string by value so a slice can be moved in. Each slice starts from `takeBuffer()`, which reuses a spare buffer or reserves `kRefillBelow + 4096` up front. When a produced chunk has been sent, I keep its string while the producer is still running, up to `kSpareBuffers`. An empty slice goes back to the spares as well. Once nothing is pending the spares are cleared, so an idle connection holds no memory. The overflow path is moving into an `overflow()` helper, and I need to make sure it still drops both kinds of chunk.

There are edge cases to check. With many connections, the share can get small. A send of fewer bytes than the whole chunk must leave `sendOffset` in the middle and return, as a partial send already does. A budget already used up by the producer means no bytes go out in that flush, and that is fine because the next step continues. The overflow check inside `queueSend` can close the socket, so the `kInvalidSocket` check after queueing a slice has to stay.

The test should put several connections, each answering a 3 MiB plain string, through repeated polls. It should confirm that each client receives its own letter complete and that the work per poll never exceeds `kWorkPerFlush`. It should also confirm that the number of polls is at least the total bytes divided by that budget, which proves the sending was actually spread out rather than merely reported.